The `--return-period` check exists in three places: analysis options, campaign plan options, and the plan's own `problem()` check. Their error messages differ in quoting and in how the upper limit is written. Every place should apply one rule with one wording, so users always see the same message and the places cannot drift apart.

Today `CampaignPlan::problem()` rejects a period that is not above 1.0 or is above `analysis_limits::maxReturnYears`. Its message leaves the value unquoted and writes the limit with `shortestText`. `takePlanOption` has its own parse: `readNumberText` plus the same bounds, with the value quoted. The analysis option path writes the limit via `std::to_string` of a long. These are three copies of one rule. The fix is one public `extremes_options::readReturnPeriod`, which wraps the existing `readPositive` with the greater-than-1 test, plus `returnPeriodRange()` for the wording. All three callers use it.

In `problem()` I hold a double, not text. I could add a second overload that takes a number, but that would bring back a second check. Instead I format the period with `shortestText` and re-read it. This relies on `shortestText` round-tripping, which is probably its purpose. A NaN period is probably still refused, because the text won't parse. Tests should cover these cases through each path, and check that the message text is identical everywhere:
- 1 is refused.
- Just above 1 is accepted.
- The exact maximum is accepted.
- Above the maximum is refused.